When a command that empties the request queue (the firmware update command among them) is issued while the device still owes an answer to an earlier request, the exchanger abandons that request and sends the new one at once. The late answer then arrives and can be taken as the new command's answer. A link check's failure result could end up reported against the firmware update. The queued command should wait until the owed answer has arrived and been dropped, or until its wait has run out. Only the command's own answer should complete it.

Today `clearQueue` empties `requestQueue`, sets `inFlightHasSequence` to false and stops `answerTimer`. Its comment says the abandoned request's answer "is a late one", and that whatever is queued next goes out at once. That reasoning only holds if the late answer can be told apart from the next one. Once `inFlightHasSequence` is cleared and the timer is stopped, nothing remembers that the line still owes an answer. A command answer that carries nothing tying it to the request that caused it will be matched against whatever is now at the head. So a link check whose answer is held back, followed by a command that empties the queue, can hand the link check's result to the new command. The same goes for the firmware update and its `commandAnswer`.

I don't want to discard the late answer by guessing at its contents. I would rather stop sending into a line that is still owed an answer. `clearQueue` will empty the queue, and then, only if `answerTimer` is still active, mark the request in flight as abandoned. The timer keeps running, so one of two things happens. The owed answer arrives and is dropped without completing anything, or the timeout fires. Either way the queued request goes out afterwards, and only its own answer completes it. If no answer is pending (the timer is inactive), nothing is marked and the next request goes out at once, as before. The answer and timeout handlers, and `SendNextRequest`, still need a look so that they respect this abandoned state. I'll split the work into an `emptyQueue` and an `abandonRequestInFlight` so the update path can reuse them. While in `SendNextRequest`, I'll also move the assignments to `inFlightSequence` and `inFlightHasSequence` after the check for an empty frame. A request that cannot be composed is dropped and should not overwrite the in-flight bookkeeping.

The edge cases are the two ways the wait can end, and the firmware update. The update likely restarts the device into the bootloader. It must not start uploading on a stale failure, and it must not report an exchange error.

The test holds back the link check's answer with a result of 7 and queues either `CMD_FIRMWARE_UPDATE` (with an image set) or `CMD_RESERVED_3`. It then checks that `currentSequenceNumber` has not moved, which shows nothing was composed while the answer is owed. Next it releases the delayed answer, or lets a short 300 ms harness setting run out instead. For the update case it waits for exactly one "Frimware uploading done, device disconnected" message, the image in the simulator, and no exchange errors. For the other case it waits for an answer and for the link to go idle.

In all rows the wire must read C1 then C2 or C3. There must be exactly one `commandAnswer`, for the queued command, with `CMD_RESULT_SUCCESS`. I'll leave out the timeout row for the update, since its long wait adds little over the plain command's row. The test uses `FirmwareRecorder`, so its header is needed here.